The usage text of the terminal program is now out of step with how it behaves. It says the Linux program hears only of the display's own devices, but device changes are now told apart by whether the display is still listed. It also says nothing about terminal control keys. The help should describe both so users know what '!' does and what Ctrl-C and Ctrl-S do.

TtyUsage currently explains the simulation key ! by saying a running update goes on because the Linux program hears only of the display's own devices. That explanation no longer holds. Notifications also arrive for other devices of the display's kinds, such as another FT2232H bridge or a second display. The program therefore decides by asking whether the display is still listed, through the displayPresence hook that checks IsDisplayListed. I'm rewording the ! paragraph to give that reason. The - paragraph keeps the same meaning: the list is rebuilt and an update below 100 percent is aborted.

The tests now cover control keys in a terminal, so I'm also adding a short note to the input paragraph. It says Ctrl-C and Ctrl-D ask the same as the other ending signals, and that Ctrl-S, Ctrl-Q, Ctrl-Z and the other control keys stop, suspend or end nothing. Nothing in the text's structure changes. I'll check the wrapped lines still fit the usage width, and check whether any test compares the usage text verbatim and needs updating.